When the interface language is switched away from English, the Vedic match session still shows part of its output in English. Failure messages from matching, from opening couple files and from opening readings come through untranslated. The dosha summary appended to the result is also English-only, as are the timing section and the page and match documents behind Save, Save As PDF and Print. Everything this session puts in front of the user or writes to a document should follow the language the user chose, so that a translated interface stays consistent and saved or printed reports match what is on screen.

Right now the session turns domain messages into display text with ToQString, or with QString::fromUtf8 for the profile refusal constant. That is a plain UTF-8 conversion: whatever English text the core layer produced goes to services_.Messages->Show unchanged. The report composers have the same gap. ComposeDoshaSummary, ComposeTimingReport, ComposePageDocument and ComposeMatchDocument are called without any notion of language, so they can only produce one form of text. The screen chrome is translated through tr(), as in "The About Software page has no document to save", but the content from the domain layer is not.

The fix is to go through the shell's language facility, which I bring in from ui/shell/language_choice.h. Message text goes through MessageText instead of ToQString, and the chosen language, from CurrentLanguage(), is passed into each composer. I want the composers to take the language as a parameter rather than look up a global themselves. That keeps the document and report code independent of the UI shell and lets them be tested in any language without touching UI state. Translating the finished reports afterwards in the session is not workable: they are structured documents built from many fragments, and the wording has to be chosen where the text is assembled.

The failure sites all have the same shape. In Match, in both failure branches of OpenCoupleFile, and after OpenProfile in OpenReading, the message goes to Show with its icon. Each of these now goes through MessageText. The refusal path in OpenReading passes lumora::kProfileRefusal straight into MessageText as well. That probably means MessageText accepts whatever type that constant and failure->Message have, and I still need to check this against the header. In Match, form_->Apply(*outcome.Failure) still receives the raw failure. Whether the form should also show translated text is a question for the form code, not this file.

On the document side I have to cover every place that calls a composer, or the outputs will drift apart. Save builds the timing section and the PDF page. SavePdf composes the page. PrintResult composes the page and, when there is no page, falls back to ComposeMatchDocument. ShowResult appends the dosha summary. All of them get CurrentLanguage(). Save and PrintResult have to pick the same language for the same tab, so the printed copy and the saved copy agree. BuildExportDocument gets the already-composed TimingSection in its inputs, so it receives the localized text indirectly. If it builds other text of its own, that still needs a look.

Other files change alongside this one. The composer signatures need the new language parameter, and the language header has to declare CurrentLanguage and MessageText. Any other callers of those composers outside this session will have to pass a language too, and I still need to track them down. The language is read when each action runs, so switching language mid-session affects the next save, print or match, not text already shown.

Tests should pin down a few things. Composing the dosha summary, the timing report and a page document with a non-English language gives text in that language, and English still gives today's output. A failed match, a bad couple file and an oversized profile each show a message in the selected language. Print and Save As PDF, for the same tab and language, produce documents with matching text.